The settings tests still build a bare fake window and have the settings code read and write its controls directly. They set states by poking controls rather than clicking or typing. The settings code is moving so that the main window's logic keeps the user's choices itself, loads them at start and draws them. Poking a control in the fake will then never reach what gets saved.

The tests should open the window the way the program does. They should change choices as a user would, save through the window's save link, and check that save's report, so they cover the real path.

Today each test builds a FakeWindowRuntime, and most call LoadWindowSettings(store_, window). Some then change states with SetChecked and SetText, and call SaveWindowSettings(store_, window) and check its bool. The settings code reads the controls' checked states and texts off the runtime and writes them back. The control states are the only copy of the choices.

That no longer holds. The main window logic now keeps a plain record of choices, choices_. It fills it with LoadWindowSettings(store_, choices_) and pushes it onto the controls with DrawChoices. Radio presses update it through ChooseRadio, and filter edits update it through OnEdited. Saving probably goes from that record. A test that flips a control in the fake changes the screen but not the record, so the test would save stale values. The headers also move under ui/logic/, so the include paths change as well.

I want the tests to open the window as the program does. I'll make Window a small subclass of the fake runtime. It owns a MainWindow built on itself and the store and registers that logic with SetEvents. Its Save presses "超级链接框保存" and reports whether the prompt text is "保存完毕！". I could call the settings functions on a choices record directly, but the record is private to the logic, and that would skip the path a user takes. It would also not check that what is drawn matches what is saved. Building the logic by hand in every test would repeat the same three lines. The logic member is built after the fake's base, so the controls exist when its constructor sets tags and draws.

Several tests change where they set state. Clicks replace SetChecked, so the fake's Press has to pass radio clicks on to the logic instead of returning early. Typing replaces SetText through a new Type that calls OnEdited. The subfolder box raises a message box when clicked. The round-trip test queues AnswerOk before pressing it and takes the prompt afterwards, because the fake probably complains about boxes nobody took. For the unwritable store, a temporary Window over it must report false from Save. That works because the prompt is something other than "保存完毕！", and Save takes it. The real window is built after that. With the emoji filter, Type puts the text into the logic's record, so the save has to fail and leave 过滤 as "*.txt" in the file.

Elsewhere, the main window logic test that set several radios in one group checked can no longer do that on the fake. A click unchecks the rest of the group, and flipping a control by hand never reaches the logic. I'll write those keys (保留原来 false, ANSI2 and UTF82 true) to the store instead and build the window after. That way the load draws both checked and the run still takes the first of them.

The tests should pin down the following. The first save writes the nineteen keys in order, in code page 936 with CR LF, and a second save gives the same bytes. Stored states that look odd win, including two checked input radios. All input keys false leaves no input radio checked. Choices made by clicking and typing come back after a restart on a fresh store. A failed save is reported and leaves the file's old filter in place.